The log level mask can be changed while other threads are logging. For example, a test or the host may turn on verbose output while the websocket thread is writing lines. Today that mask is written and read as a plain field, so a concurrent change is a data race that thread checkers report. Changing the level at runtime should be well defined while other threads log. Callers outside the logger should also have a way to ask whether a given level would currently be written.

Right now kestrin_log_set_level assigns log->level_mask directly. kestrin_log, kestrin_log_hexdump and kestrin_log_hex each repeat the same gate, `log && !(log->level_mask & level)`, as a plain read. Logging happens from several threads, including the websocket thread. A host or test that flips the mask concurrently therefore races with those reads. On real hardware a word-sized field probably tears rarely, but the behaviour is still undefined and a thread checker flags it.

I'll make the store and the load atomic with relaxed ordering. Nothing else is published through the mask, and a thread that sees the old value for one more line is harmless. A mutex would cost every log call for no benefit. I'll put the load in a single function, kestrin_log_enabled, taking a const KestrinLog* and a level, and declare it in the header so other code can skip building expensive output. The three entry points then call it instead of repeating the open-coded check. The null-log case stays as it is: a null log bypasses the gate entirely, so the helper is never called with null. Its contract should say the pointer must be non-null. Init still writes the field plainly, which is fine because no other thread can hold the log before it is initialised. I should probably still check whether anything else in the project reads level_mask directly and move it to the helper.

A test should run one thread that logs in a loop while another toggles the level, under a thread sanitizer, and expect no report. It should also pin the gate: with a mask that excludes a level, the callback is not invoked, and after set_level includes it, it is.